The shared library keeps most of its headers in one flat top-level directory, which makes it hard to see how its parts relate. Those headers should be grouped into subdirectories by area (base, filesystem, network, process, text, archive, crypto), and every consumer, including the updater command, should keep building against the new layout.

The updater command pulls nine headers straight from the library root: dir_swap.h, download.h, file_io.h, json.h, log.h, log_text.h, os_error.h, sys.h and unicode.h. Only packages/signed_package.h already sits in a subdirectory. Once the headers move into the area folders these includes stop resolving, so I have to point each one at its new home: os_error under base, dir_swap and file_io under fs, download under net, sys under proc, and json, log, log_text and unicode under text. The signed package, startup and test sources need the same rewrite.

I'm going to rewrite the include paths directly and not leave forwarding headers at the old locations. Shims would hide the remaining stale references, and the point is to make the grouping visible. The platform and packages paths don't change. Since the include list has been re-sorted, the build itself is the test: the updater has to compile and link the same as before. It's also worth grepping for any leftover flat thelib/ include.